On the charge handshake page, widths are tuned only for Chinese and English. In any other translation, or with a different font, labels get cut off, and battery values can overflow their boxes: a long battery type name, the property-right word, or an extreme production date or BMS version. The protocol version, charger number and area code boxes have no width chosen for their largest values. Every label and field should be wide enough for the longest text it can show in the current language, while keeping today's widths as the minimum.

Right now `applyLanguageWidths` gives the three groups of labels hard fixed widths through `ChargingPages::setFixedWidths`, one value for Chinese and one for everything else (85/170, 70/105, 70/140). The constructor sets the ten battery line edits to a minimum of `BatteryFieldWidth`, 230, once and never again. That constant's comment claims it is "wide enough for a VIN and the longest battery type", but that can only hold for the languages someone measured. A translation with a longer battery type or property-right word does not fit, and a fixed label width clips any label whose translation runs longer. The protocol version, charge number and area code fields get no width from this code at all.

My plan is to measure instead of guess, the same way the charging page already sizes its mode field with `fieldWidthFor` over its real texts. Labels go through a shared `fitLabels`, which keeps the given number as a floor and grows a label when its text needs more. The sibling pages move to the same helper, so their constants become minimums and their comments need to say so. Each field's width comes from `fieldWidthFor` over the widest strings the field can show. I take the `std::max` with 230 so the battery column never gets narrower than it is today. Giving every language a bigger constant would only move the problem to the next translation or font. Plain layout sizing will not help either, because a `QLineEdit`'s size hint does not follow its text.

The widths have to follow the language, so the battery loop leaves the constructor and goes into `applyLanguageWidths`, which probably runs again on a language change. The texts being measured must be exactly what the setters write. So I split the formatting into `dateText`, `propertyText` and `versionText`, and have `setProductionDate`, `setPropertyRight` and `setBmsVersion` call them. A later change to the format then changes the measurement too.

The edge cases are in the candidate strings. A field that is provided has at least one byte that is not 0xFF, so the worst production date is year 0xFE + 1985 with month and day 0xFE. The worst charge count is 0xFFFFFF. The worst BMS version is serial 0xFE with year 0xFFFF and month and day 0xFF. The battery types are codes 1 through 8 plus 255, kept in a small table and run through `batteryTypeText`. The manufacturer gets four of the widest letter and the VIN gets seventeen, from `widestLetters`. The rated values use the widest tenths and long numbers from `widestTexts`. The protocol version is measured as "V65535.255", formatted the way CHM's two numbers are written. The charger number and area code share one width, covering a long number and three letters.

I still need to check that `batteryTypeText` can be called without an instance, and that the helpers in `ChargingPages` (`Value`, `widestTexts`, `widestLetters`, `fitLabels`) match how I am calling them. I also need to check the header declarations for the new static text functions.

A test should confirm that each battery field is at least 230 wide in English. Under a translation with a longer battery type, the fields should grow to fit that text. Each setter's output should equal its helper's output for the same inputs. A label whose translated text is longer than its floor should not be clipped. Switching language and back should recompute the widths rather than keep the old ones.